The AASHTO thickness search for a layer is written out inside the project editor. It nudges the panel's H up and down and reads W18Valid after each trial. That ties the search to the editor and to the live panel, so it cannot be reused or tested on its own. It also duplicates logic that other thickness searches need. The AASHTO panel itself should answer "what is the smallest sufficient thickness for this row". It should give the same result as today: Hmin when that already suffices, nothing when even Hmax fails, and the rounding kept as it is now.

Today ctlProject::SeekThicknessAASHTO does the whole bisection itself. It first sets H to Hmin and returns it if W18Valid is true. It then sets H to Hmax and beeps with an empty result if that fails. Otherwise it bisects in singles from the layer's current H, stopping once hi and lo are within kBisectionWidth, or when the midpoint collapses onto one of them. It rounds hi up to RoundingStep(row), or to the whole mm when there is no step, and caps the result at Hmax. None of this belongs to the editor.

I move it to a virtual AASHTOPanel::SeekLayerThickness that takes the row, H, Hmin, Hmax and the optional step. The editor then only calls it, beeps when it returns empty, and returns the value. The default implementation drives the shared base::SeekThickness in its Bisection mode. The moved callback calls setH and the verdict callback reads W18Valid, treating Empty as Insufficient, so an inactive panel still gives no answer. Making the method virtual lets a panel that holds its design judge trials on a copy and leave its layer untouched. The in-place default leaves H at the last trial, as today. kBisectionWidth moves with the algorithm, so the editor's constant goes away.

The edge cases must keep their behaviour: the early return at Hmin, the empty result at Hmax, the single-precision stop when the midpoint equals an end, and the cap at Hmax even when Hmax is not a whole number. Tests should pin these down, along with the step rounding. They should also check that the sequence of thicknesses passed to setH starts with Hmin, then Hmax, then the start H.